A result field cuts its value to a fixed number of decimals, and the explanation's calculation ends on the value written with 15 digits. Sometimes the binary value lies just below a step, for example 24.999999999999996. The last line then says 25 while the field shows 24.99, so the explanation seems to contradict the field. The cut note also says only that the field cuts and does not round, which misleads for negative values: they go to the step below. The explanation should end on a value that, cut by the field's rules, gives exactly the field's text, and it should say plainly what happens to negatives.

Today `fillIn` sets `shown`, `shownSpoken` and, for truncated fields, a one-sentence `cutNote`. The calculation's last line comes from `displayNumber`, which writes 15 significant digits. Cutting is done on the binary double, though. When those 15 digits round up onto a step the value never reaches, cutting the written number and cutting the real value give different steps. The reader sees "= 25" and then a field showing 24.99. For negative values the note "es rundet nicht" also misleads: the step below is the more negative one, so the value moves away from zero.

I check for exactly this case rather than always printing the full value. I parse `displayNumber(value)` back with `parseField`, truncate both it and the value with `truncateTo`, and compare. Only when they differ do I add one more line. It gives the value as the machine holds it, says whether that lies "unter" or "über" the written number, and names what the field shows. Always printing 17 digits would clutter every normal explanation. For the exact text I use `std::to_chars`, whose shortest round-trip output reads back as the same double. I drop the leading 0 as the fields do and replace the hyphen with the typographic minus, so it matches the rest of the text. A 40-character buffer is ample for a shortest double. `to_chars` may pick exponent notation for extreme magnitudes; that still reads back, but the appearance is probably worth a glance. Untruncated fields return early and are unaffected.

The note splits on the sign of `value`. A negative value gets a sentence that says it goes to the step below, with its own value and the shown text as an example. A non-negative value keeps the old sentence.

`ExplainedResult` needs a `decimals` member, set in `explainResult`, so that consumers, the test especially, can apply the field's own rules. The test should parse the last calculation line back to a double. That covers plain numbers, the power-of-ten form, and the binary line up to its " – ". It should then write that double with `showTruncated` or `showUntruncated` and require the result to equal the field's text for every calculator. Results with no finite value, where `shown` is empty, are skipped.